Saving the custom colours dialog turns every slot's stored colour into a fixed value, even slots the user never touched. A never-named slot that should keep meaning the system button-face colour ends up pinned to whatever that colour looks like today. Unchanged slots should keep their stored value.

Right now setCustomColours loops over the five slots and always sets m_customColors[i] from valueFromColor(colours[i]), then writes that number to settings. For an ordinary RGB colour that round-trips fine. A slot holding a system colour, like the button face of a slot that was never named, does not. colorFromValue resolves it to the current palette colour, the dialog passes that resolved QColor back, and valueFromColor turns it into a plain RGB number. Just opening the dialog and applying it loses the link to the system colour.

I'll only overwrite the stored value when the incoming colour differs from what colorFromValue(m_customColors[i]) gives for the current value. That keeps system colours symbolic unless the user really picks something new. I'm not special-casing button-face, because any system value would hit the same problem. One edge case: if the user picks exactly the RGB the system colour resolves to, the slot stays symbolic. That seems fine. The settings writes stay as they are and still write the stored number. The test should check that a slot never named still reads back settings::kButtonFaceColor after applying, while a changed slot stores its new RGB.